Functions that leave other than back to their caller as called are checked at their exits against the stack pointer and LR recorded at entry. Two kinds of exit get no such check, or one against the wrong values. The first is a jump through CTR to an address computed from the link, a return past the call. The second is a tail branch to a shared run that restores the frame held in r11 and returns, as longjmp-style code does. Both should be checked the way a real return would be, so that a bad stack pointer or link stops the program there.

AppendReturnCheck emits a call to PPC_CheckReturn only when the instruction's Checks is ReturnCheck::Exit and an entry address is known. It passes the entry, the exit target, the entry-recorded sp and lr locals, and the live r1 and lr. The walk is about to mark two more kinds of exit, CtrExit and HandedExit. Under the current test those would be skipped, and CheckedReturns::Find would leave them out too. The live r1 and lr would also be the wrong things to compare for them. For a bctr that returns into the caller's code, the value going back is in CTR, and LR may hold anything. For a branch into a restore run working on r11, that run sets r1 from r11 and reloads the link from 4 off r11, so what the exit effectively returns with is r11 and that word.

So I'm loosening the guard to reject only None (Entry is already excluded earlier, or at least has no exit target). Then I pick the compared pair per kind. By default it stays r1 and lr. For CtrExit it becomes r1 and ctr. For HandedExit I emit an IrLoad of the word at r11+4 into a local, named handed_lr_ plus the hex address plus _loc so it is unique per exit, and compare r11 with that local. I thought about making the restore run check itself. But that run is shared and doesn't know which function's entry record applies, so checking at the branch that hands off the frame is the right place. The target argument is still worked out the same way: LR for blr, CTR for bctr, and the branch target for a tail b.

CheckedReturns::Find needs to count every kind other than None and Entry. The lift test should pin down the compared operands for each case. "r1, lr" should stay for the existing three. "r1, ctr" is for an mflr/addi/mtctr/bctr sequence. For a tail branch into an r11 restore run, the check should be "r11, handed_lr_80001004_loc", preceded by the load from r11 offset 4, and the entry records still come first in the function.